When the program is started a second time on a database file that is already open in another instance, it just starts. The two copies then get in each other's way. Only one can connect the tester, lists go stale, and settings overwrite each other on exit. Before a second start, the user should be warned, shown the database's full path, and allowed to go on only by saying yes.

Today nothing stands between a second launch and a second full program on the same database. The other work I'm doing keeps a stale list from storing a test twice, but the user still has no idea why rows vanish or why the tester won't connect. So I want one question at startup. It names the absolute path of the database via QFileInfo, because a relative name says little. It explains the concrete troubles: the tester connection, lists that go stale after take-over or delete, and settings overwritten on exit. It continues only when the answer is Yes. I'll put this in a small function that takes the database file name and returns a bool. How the already-running instance is detected stays with the caller, which probably still needs wiring in startup.

I'll ask through platform::messageBox with YesNo and a Warning icon rather than a QMessageBox directly. That lets a test swap in a handler. The test should pin down three things: No returns false, Yes returns true, and the text contains the path resolved against the current directory. It should also restore the previous handler afterwards.